The list box's compact text storage keeps only a URL's shared beginning once. Short texts that a column repeats row after row, such as dates, frequencies or priorities, are stored in full every time, which wastes memory on large lists. Store those repeats compactly, and extend the long-run consistency test to cover them.

Today appendCell stores a Latin-1 text as a reference into mShared only when sharedLength finds a URL-like beginning. sharedIndex compares the units against mLastShared first and then scans the table linearly. Any other text is written whole, so a column that says "weekly" on every row pays for it each time. My plan is to let a whole short text, between kShortestRepeated and kLongestRepeated units long, use the same Shared encoding. To avoid filling the table, which holds at most kMaxShared entries, with one-off values, a short text is added only when it matches the column's previous short text. That means appendCell needs the column and a per-column memory, mLastShort. Lookups switch to a hash map keyed by the Latin-1 bytes. The linear scan stops scaling once many distinct short texts share the table.

The store test in this file already runs long random edits, removals, sorts and column changes against a plain table. It only needs short texts in its pool: the three-letter minimum "0.5", a date, "weekly", and a sixteen-letter text at the upper limit. With those in the pool, the random runs repeat them down columns, move them through sorts and change them in place. Every row's texts must still read back exactly. I also need to check that every caller now passes a column, probably -1 where none applies.